The parameters attached to a decoded video frame (creation date and time, device name, control type) are built inline inside load_video_frame. Other code, such as saving a record as a PDF, probably needs the same set. It should come from one shared place so every consumer gets identical values.

Right now load_video_frame clears record.recordParameters, checks that the low byte of DeviceType is 7 or 8, and then builds four entries itself. It reads the local time with localtime_r, formats the date as day.month.year and the time as hours:minutes, and adds pCreationDate, pCreationTime, pDeviceName ("Дефектоскоп " plus the kind name from KLResources) and pControlType (ultrasonic for kind 7, eddy-current otherwise). That logic is tied to this loader. The form view's new PDF saving and statistics work probably needs the same parameter set, and copying it would let the two drift apart.

I'll move the construction next to DecodeVideoFrame in the VideoFrame module as VideoFrameParameters(kind, kindName), returning a ParameterQueue. The caller passes in the kind name, so the decoder module does not depend on KLResources. The VideoFrame file needs cstdio and ctime. The kind check stays in the loader, before the call. A test should pin the four keys, their order, the date and time formats, and the control-type text for kinds 7 and 8.